When several accounts share a school's data folder through a group, a template copy saved by one account gets whatever mode the umask gives it and the creator's group. The other accounts then may be unable to read or remove it. A stored copy should follow the folder's sharing: group-readable and group-removable when the folder is shared, owner-only otherwise.

Today writeDurably opens the file with a plain QIODevice::WriteOnly. The mode then comes from the umask, and the group is the creator's unless the folder has setgid. It writes, flushes and fsyncs the file, and the caller later renames it into place. In a group-shared folder that leaves copies other accounts cannot use. This is worst when the folder lacks its setgid bit, because then the system hands the file its maker's group.

I plan to create the file for its owner alone, passing ReadOwner | WriteOwner to open. Before any bytes are written, I apply the folder's sharing through common::shareLike on the open handle, with common::sharingOf of the absolute parent path. This uses the same helpers the logo replacement and the repair's new file use, and it keeps the copy from being briefly wider than it should be. A disk that keeps no modes refuses the change. That failure is ignored, since that disk has no modes to give. The test should check three cases: an owner-only 0700 folder yields a 0600 copy; 02770 and 0770 group folders yield 0660 copies carrying the folder's group.